The live market answers a quote request for only one symbol at a time, so a ticker following several symbols has to make one request per symbol. A quote request should be able to name several symbols and get all their quotes back in a single answer, as it can with the simulated market.

Today LiveMarket::answer routes a Quote request straight to d->quote with r.symbol, so only one symbol is ever asked for. The route now probably carries a list of symbols (r.symbols) for quotes, and the combining of several single answers into one reply should live in shared code, not be written again in each market. That shared code is the helper in quote_list.h, answerQuotes. It takes the symbol list, a callable that fetches one symbol's quote through a Respond, and the final respond. I wrap d->quote in a lambda that captures this. Chart and version handling stay as they are.

Edge cases belong to answerQuotes: a single symbol must give the same answer as before. If one symbol fails, the helper decides what happens, and I should check that its rule suits the live sources, where failures are common. A test should send a quote request with several symbols to the live market and check that every quote arrives in one reply. It should also check that the single-symbol answer does not change.